Three places each build a UNIX socket address by hand from a path: the USB transport's socket connect, the simulator, and a test helper. They differ. The test helper silently truncates an over-long path with strncpy, while the other two reject it. I want one shared way of turning a path into a socket address, with a single consistent rule for paths too long to fit, so the three callers cannot drift apart.

Today connectSocket fills a zeroed sockaddr_un, sets AF_UNIX, returns nullptr when path.size() is at least sizeof sun_path, and memcpys the path in. The simulator's addressOf uses the same length check but throws SimulatorError instead. The test's listenAt uses strncpy bounded to sun_path minus one, so an over-long path is cut short and binds somewhere unexpected. The fix is a small helper in the channels headers, unixSocketAddress, that returns an optional sockaddr_un and is empty when the path cannot be named. Each caller then applies its own failure policy: connectSocket returns nullptr, addressOf throws with its existing message, and the test falls back to an empty address so the bind expectation fails visibly. I pick an optional over throwing because the transport code signals failure with nullptr rather than exceptions.

After the swap, connectSocket passes &*address and sizeof *address to connect. The <sys/un.h> and <cstring> includes are then unused there and can go. A test should pin down the boundary. A path whose length is one less than sun_path fits and keeps its terminating NUL. A path of exactly sizeof sun_path is rejected.